The exporter decides on its own which way each face of a placed element looks: surfaces away from each other, side faces towards a missing cell, fins both ways. The renderer needs exactly the same decisions so that its two-sided lighting picks the front or back material the same way. Merged faces also no longer arrive as a fan around a middle point. They now arrive as polygons with their own triangulation, and they cover every face group, side faces included. The export should wind merged and unmerged faces in every group the way the renderer does, fins included.

Today the `Collector` in the exporter carries a private `HEIGHT, SIDE_X, SIDE_Y, OFFSET` enum and a set of helpers. `cell` tests the placement's window, clipped to the lattice, plus the four corners of a cell. `offset_above_height` sums depth plus the difference of the two surfaces' heights over the cell's four corners and falls back to the sign of the depth on a tie. `outward` picks a side face's axis direction and flags a fin. `facing` takes the polygon's Newell normal and compares it against the wanted direction. `quad` uses all of these, and `fan` uses only the surface part, drawing triangles from a middle vertex around a rim. So merged output only ever expected merged surfaces, never merged side faces.

Two things push this out of the exporter. First, the renderer has to know which way generation's winding looks, so it can pick front or back material. I plan to pass a per-vertex "reversed" mark in the texture's third coordinate and test it in the fragment shader against `gl_FrontFacing`. If the renderer copied these helpers, the two copies would drift apart. Second, the merged-faces sink now hands over a polygon instead of a fan: the first generated quad it stands for, the rim, and triangle indices into the rim. That also covers side faces. So I am moving the logic into a shared `model::Outward`, built from the element and the placement's depth. It gives back a `Facing` with `reverse` and `both`, plus an `inside` flag that the exporter does not need. The window probably now lives on the element as set for the placement, since `Outward` no longer takes the `FramePlacement`. I still need to check that the window clipping the old `cell` did against `p_.minx`/`maxx` survives in `cell_present`.

I considered keeping `fan` and computing a Newell normal for each merged polygon. The shared class offers something simpler. A merged face looks the way its quads look, so asking `outward_.quad(group_, first)` settles it without another normal computation. The polygon also agrees with its unmerged cells by construction, which is exactly what the renderer needs. The Collector then holds only an `Outward` plus its output references, and drops `e_` and `p_` along with the local `present` wrapper.

For the merged triangles I take each index triple in order and swap the second and third vertices when reversing. A fin gets written twice, once each way, mirroring what `quad` does with `add(q.v, !reverse)`. I use a two-pass loop that breaks after the first pass unless `both` is set. Unmerged quads keep the GL-style split in `add`, so output stays quad for quad where nothing merges. There is an edge case where the surfaces meet at a cell and the sum is zero. The old code fell back to `depth >= 0`. Whatever `Outward` does there (it appears to look at thickness and a cell middle) must match the renderer, and that now holds because it is one function.

Beyond this file, the renderer has to use `Outward` and write the reversed mark, which is why it needs `glGetFloatv` and the `FRONT` macro. `MergedSink` must declare `polygon` in place of `fan`. Each `MergedSink` implementation must be updated too, and I should check whether any other sinks exist.

The export test should pin down that merged output has as many face groups as exact output. It should also check that area matches per surface for the first and last groups. In every group, including the side groups, each merged corner that is a grid point should carry the same texture coordinates as cell by cell. With no fan middles any more, the only corners allowed to lack a match are moved points.